Tests that drive the JPEG codecs through our test allocator can count allocations and make one fail, but they cannot react at the moment a block is taken. A test needs to learn, while decoding is still going, that a progressive picture's coefficient buffer has just been taken. Then it can act before the scans are read, for example give up a paste mid-read.

Today the allocator routes every libjpeg block through Take. Take keeps per-thread counts: gLive, gTaken, and the failure countdown gFailAt with gFailed. A test can only read these numbers afterwards or arrange a refusal. It has no way to run its own code at the moment a block is handed out. The new paste tests probably want to know when a decoder is mid-read, that is, after it has taken its large buffers and before it finishes. Polling gTaken from another thread would not work, because the counts are thread_local.

So I am adding a thread_local std::function hook, gOnTake. Take calls it with the byte count, and only when malloc succeeded. A refused block or a null result does not count as a take. The hook sits after the bookkeeping, so the counts are already current if the hook reads them. OnJpegCodecAllocation installs the hook by moving it in, and an empty function turns it off. It is per thread, matching the rest of the file. The header documents when the hook fires and pulls in <functional> and <cstddef>. Tests should check that the hook sees the sizes and stops firing once cleared.